The window interface lets a program choose what the desktop's window manager offers for a window: the maximize box, the minimize box, a resizable frame, tool-window status and the manager's caption. The GTK backend has no test showing that these choices reach a real X11 window manager. A switch could be accepted and then never show up for the manager, and nothing would notice. I want an integration test that turns each switch on and off and confirms, from the properties the manager keeps on the window, that the manager sees the change.

This test file already checks keep-on-top and opacity against a running window manager. It finds the window's X id by its title through windowId, reads properties with xprop through output, and polls with waitFor, because the manager reacts asynchronously. I follow the same approach for the style switches: give the window its own title, show it, get its id, and write a small helper that reads one property by name.

The hard part is choosing which property proves each switch. For the resizable frame the manager's _NET_WM_ALLOWED_ACTIONS is the honest answer, because it shows whether _NET_WM_ACTION_RESIZE is offered. For the tool window, the visible effect is that the window leaves the task bar, so I look for _NET_WM_STATE_SKIP_TASKBAR in _NET_WM_STATE. Minimize and maximize are different. Openbox keeps its own buttons for those whatever the program asks for, so its allowed actions tell me nothing. For those two I read the functions word of _MOTIF_WM_HINTS, which is the hint the window gives every manager. I test the bit of value 8 for minimize and the bit of value 16 for maximize. xprop prints that property as "= flags, functions, decorations, ...". I parse the first number with strtoul, base 0 so hex values work, and then require a comma before reading the second. Anything malformed returns -1, and the check treats that as not set rather than as a match.

I describe the switches in a table of name, setter, predicate and default, and loop over it, so a new switch costs one line and every failure names its switch. Each switch goes first to the opposite of its default and then back to the default. That leaves the window unchanged for the next row, so the switches cannot disturb each other. The predicates are std::function objects, which is why the file now includes functional. It also includes cstdlib for strtoul. When a check fails, the message prints the Motif hints, the allowed actions and the state together, because the cause is often in a property other than the one being tested.

There is a race at the start: the manager may not have adopted the window yet when the first check runs. So before the loop I wait until the resize action shows up in the allowed actions, which is true by default and proves the manager has taken the window. It is an ASSERT, because without it every later check would be meaningless.

The caption is checked apart from the table, since its effect is a frame rather than a flag. I read the top value of _NET_FRAME_EXTENTS with sscanf and return -1 if the property is missing or cannot be parsed. The window draws its own frame, so the top starts at 0. After setCaption(true) it should be above 0, and after setCaption(false) it should go back to 0.

The system menu switch exists in the interface, but I leave it out here. I have not settled which property would show it reliably under this manager, and the unit test against the fake window system already covers that each switch changes only its own field. This test pins down only what a real manager can be seen to act on.